The sweep accumulator keeps a flat copy of every frame's whole byte range, even when most of a frame is zeros because its packets wrote only a few stretches. Frames now arrive with a record of where they actually hold data. The accumulator should keep only those stretches and let the drawing paint the rest as zeros without reading them. The goal is that memory and copy cost follow the data the packets delivered, not the frame's nominal size, while the drawn image stays the same.

Today add takes a head, a flat data pointer and a byte count. It copies the frame's bytes into m_samples, records the frame's offset in m_offsets and its size in m_sizes as a quint32, and counts the whole size in m_bytes. Batch hands out heads, data pointers and bytes per frame, and the drawing reads samples straight from those pointers. A frame that is mostly zeros therefore costs its full size in both memory and copying.

I plan a second add overload that takes a vector of FrameBuffer::Piece. It copies only the pieces, one after another, into m_samples. Where they belong in the frame goes into a shared m_spans vector, and m_spanFirst[k] marks frame k's first span, so each frame needs no vector of its own. m_kept counts the bytes of m_samples in use, so reserveSamples and capacity should probably follow m_kept. m_bytes still counts every frame at its whole size, so the sweep-complete test keeps its present meaning. m_sizes widens to quint64. Batch gains a pieces entry per frame, rebuilt from the spans over m_samples. This works because PolarImage's piece path builds a chunk table and treats missing chunks as zeros. I am not zero-filling into a flat buffer, because that would bring back the very cost I am removing. clearFrames and the end-of-part reset must also clear the span vectors and m_kept.

Edge cases: a piece running past the frame's delivered bytes must be clipped. Pieces that are not aligned to a chunk are skipped by tableChunks, so the stored span begins must keep the frame's own offsets. A test should check that drawing a batch from pieces gives the same image as drawing it from the flat copy, and that the held bytes shrink for sparse frames.